The older-document test in the fractal document file tests only loads documents stamped "2.0". Documents from the 1.0 era share the same layout but carry a different Version element. Nothing today checks that they load and save back as the current version. The test should cover a 1.0-stamped document as well, so that real older files from users keep opening.

OlderDocument builds a document of the older generation with the Version element hard-coded to 2.0. So OlderDocumentLoadsAndSavesAsTheCurrentVersion only proves that a 2.0 document upgrades cleanly. It loops over three ZR/ZI values: "0", "0.5" and "not even a number". Each one is loaded with LoadFractalDocumentBytes and checked for defaults such as CycleLowest, an XResolution of 200 and Formula 1. Whether the loader accepts a 1.0 stamp for this same layout is never tested. I would rather pin that down than assume it.

I'll add a version parameter to OlderDocument that defaults to "2.0", so other callers stay unchanged, and splice it into the Version element. I could double the loop over both versions. Instead I'll reuse the existing cases: entries whose first character is '0' stay on "2.0", and the non-number entry runs as "1.0". That gives both stamps coverage without growing the test. It also tests, probably usefully, that a bad z falls back to defaults in a 1.0 document. SCOPED_TRACE should show the version and z together so a failure points to the exact case. The loader may need a look to confirm it accepts 1.0. The same assertions then have to hold for both versions.